The memo and rich edit have no typed check or record/map binding of their own, while the edits already have both through the typed edit. Give every text control one shared typed input for checking and binding text. The edits should keep their currency and percent completion on entering and leaving.

Today TypedEdit holds an edit_ pointer. Its CheckEdit runs the typed input's CheckText using GetStr and the edit's MaxLength. Get and Set bind the text to DataField in a map or a QVProperty, but only while the edit is Visible and DataField is not empty. None of that is really specific to an edit; it only needs a control with Text, SetText, MaxLength and Visible. So I'm lifting it into TextInput, which holds control_ and CheckControl. TypedEdit becomes a TextInput that adds QVComponentsInterface plus DoEnterEx and DoExitEx, and reaches the control through Control() instead of the member. The alternative is copying the check and binding into TQVMemo, which would duplicate the visibility and empty-field rules.

In this earlier-edition file only the owner and member names change. Check() still calls CheckControl(true), and GetStr and Set still use plain strings. The QVBase counterpart and the shared file need the same renames. The test helper Leave should take a TextInput*. Tests should show that the edits still behave the same, including that the currency and percent completion stays on TypedEdit. They should also check that a memo's check uses its MaxLength.